Pressing Alt+Return to switch between windowed and fullscreen while the main menu asks "Quit to Desktop" can be taken as a press of that button, which quits the game. The display toggle should never activate a menu choice, so switching modes there leaves the game running.

Alt+Return is the display toggle, and the Return key reaches the focused menu widget as an ordinary confirm, even with Alt held. On the quit page, focus sits on "Quit to Desktop", so the toggle can close the game. The play screen's result panel probably has the same trouble, since a companion test holds Alt, then Ctrl, while pressing the panel button and expects nothing to happen. The fix I intend is for the menu to ignore Return while a modifier is down, checked against InputManager key state. It should not depend on the order in which the graphics side handles the toggle.

The test pushes the main menu, chooses "Quit", and asserts that focus is on "Quit to Desktop". It then sets SDLK_LALT, taps Return, and releases Alt. Next it runs for kPageFadeSeconds so that any quit fade would finish. At the end it checks that the page is still kPageQuit and that mGame.IsQuitting() is false.